When a flash run names the worker template again, for example with --worker rig(%d) when the settings already count that same template on at rig4, the names start over from the template's beginning. Disks already flashed under those names get twins. A template named again should go on from where the settings count it. The flashing station should also keep counting when it is started again.

Right now `reserve` takes a bool `from_saved_counter`. When it is set, the run uses the template the settings file holds at this moment. When it is not set, the run uses the template in `values` exactly as typed. The CLI sets the bool only when --worker is absent. The GUI sets it when the form's template equals the saved one. So a CLI run that names the template the settings already hold, counted further on, restarts the numbering. That is the "name twice" the comment calls harmful. A bool has no room for a third case, so I am replacing it with an enum `template_source`. It has three values: given, saved, and given_or_further. In the last case `reserve` takes the typed template, or the settings' one when that is the same template counted further on. The comparison goes through `continued_worker_name`, which I still need to check matches templates such as farm(%d,7).

`flash_request` gets a `worker_template` field in place of the bool, defaulting to given. `request_for` maps a present --worker to given_or_further and a missing one to saved. The GUI keeps its current behaviour: saved when the template is untouched, otherwise given. I'm also documenting that a `count` of 0 only makes the template the settings' own, so the station can count on from it later. Tests should pin three things: `flash --disk 2 --yes --worker rig(%d)` after rig1–rig3 writes rig4; the station numbers consecutively from its named template; and a restarted station continues the count rather than restarting it.